Each time the menu starts, it checks for node messages only indirectly, through the session's checkNodeMessage hook. That leaves the menu depending on whatever the hook happens to hold. The menu start should look for messages from other nodes itself, with the same at-most-every-fifth-of-a-second limit the supervision tick uses. Both callers would then share one throttle and behave the same.

Today the throttled wrapper, checkNodeMessageAtMostEveryFifth, sits in the anonymous namespace, so other code can reach it only through the pointer that installNodeHooks stores in sessionHooks().checkNodeMessage. runMenuCycle calls hook::checkNodeMessage() to get it. What that does depends on the hooks having been installed; I still need to check what the hook does when they are not. I will give the wrapper external linkage under a plainer name, pollNodeMessages, and declare it in the nodes header next to CheckNodeMessage. Then the menu can include that header and call it directly. The hook keeps pointing at the same function, so the supervision tick's behaviour does not change. Calling CheckNodeMessage directly from the menu would bypass the throttle, so I am not doing that.

Both callers now share nodeMessagePoll. If a menu starts within kCheckInterval hundredths of a poll, it skips the directory read. When now is less than lastLook, as after midnight, it reads again. A test should show that a second poll right after the first does not call CheckNodeMessage, and that a poll after resetNodesState does.